A few lines in the outbox scanning test file do not match the project's formatting style. One table entry is split across two lines even though it fits on one. A failing-assertion message is wrapped awkwardly. A one-line override in the undeletable test folder runs past the line limit. The file should be brought back in line with the formatter so that running it is a no-op and future diffs stay clean. Test behaviour must not change.

The file is a test for the outbox scanner. Three spots disagree with what the formatter would produce. The case table entry "a separator longer than one character" is wrapped onto a second line, but it fits within the limit on one line. The ASSERT_EQ on poll.phone.pdus().size() puts its streamed diagnostics on a continuation line, where the formatter wants the first << on the assertion line and the second << aligned under it. UndeletableFolder's stat override is a single-line body that is too long, so it needs to be expanded into a braced multi-line function like the neighbouring read override.

I will make these edits the way the formatter's own output would lay them out rather than picking a layout by hand. Otherwise the next formatter run would churn these lines again. Nothing semantic moves. The case values, the assertion's expected count of 1, the joined status and log text, and the forwarding to m_disk.stat all stay identical.

Since this is whitespace only, no new test is needed. The existing cases in OutboxScan, including the multi-character "##" separator and the Windows-1251 Cyrillic case, should still pass unchanged. The useful check is that the formatter reports no further changes for this file. Other files may have similar drift and probably deserve the same pass, but that still needs a look.